The comment on Gunzip lists the wrong error for empty input: it says "gzip: invalid header" where "EOF" is wanted. It also never says what garbage after a complete member produces. Callers that match on these messages need the documented list to be accurate.

The header comment on both Gunzip overloads currently puts empty input under "gzip: invalid header", next to bad magic and bad header fields. The wanted behaviour is different. Empty input should give a plain "EOF", the same message a stream reader gives when there is nothing to read. Anything trailing a finished member is read as the start of another member, so a full-length but bogus header there should report "gzip: invalid header". I am rewriting the comment to say exactly that. I still need to check the implementation against each message rather than trust the old text.

A test should pin every documented message with concrete inputs. These are: empty, a five-byte prefix, non-gzip text, a flipped magic byte, and truncation inside the data and inside the trailer. It also needs a bad CRC, a bad size, and a damaged first data byte, checked only by the "flate: corrupt input before offset " prefix. One subtle case is short trailing junk: four bytes after a member run out mid-header and should give "unexpected EOF", while a longer run gives "gzip: invalid header". The test should also cover a round trip, two concatenated members, empty content and a large input.